Answers whose target screen belongs to a guide that is not built yet silently leave the user on the current screen. Those guides (truck, tractor and giant radial/bias sections, giant ZV/JX) now exist. Every answer should lead to a real screen, and any answer naming an undeclared screen should fail the catalogue check rather than be tolerated.

Today the catalogue test everyTargetIsDeclared tolerates unresolved targets that appear in the kToCome set: frmSectionTruckRadialorBias, frmSectionTractorRadialorBias, frmSectionGiantRadialorBias and frmSectionGiantZVorJX. At runtime, Screens::goTo returns early when the catalogue lacks the target, so the screen stays where it is. Those guides are now built. The allowance should therefore go, and any unresolved target should be a hard failure. I could keep the set and simply empty it, but then a later unbuilt guide could slip back in quietly. So the test fails on every entry that unresolvedTargets reports, naming the target and one screen that refers to it.

Because the check now covers every target, the early return in goTo is dead weight, and its header comment should say that every target is declared. The screens test exercising cmdNowhere and "NotBuilt" has to go along with its fixture row. The giant ZV/JX guide test can stop entering via "show:" after hiding frmTypeofrepair. Instead it reaches its screen from the start through Section, OTR and Bias, and its mid() bounds follow kStart.size(). The tractor test can probably use the shared roadColumns and checkRoadRow helpers.